When include search expands a long program, every inclusion level walks the whole statement list twice: once to collect the include statements, and again to find where the first one is. The list should be walked once per level. Expansion results, error behaviour and the pairing of each include with its sub-program must stay the same.

Today `IncludeExpansion::_parse_inclusions` first throws `DeepInclusionError` when `included_files` is longer than `max_depth` or `kMaxInclusionNesting`. It then runs `std::find_if` for the first `ast::Include`. With none, it returns the program untouched; otherwise it rebuilds the list aside. `IncludeSearch::_parse_inclusions` first walks every statement with `dyn_cast` to fill `level.includes`, then calls the base, which scans again. I'll split the base into three parts: a static `find_include(statements, from)` that returns the position or the list's size, a const `check_inclusion_depth`, and an `expand_includes` that takes the first position.

IncludeSearch can then step from include to include with `find_include`. It reuses the first index and keeps its push, depth-check and expand order. I'm not passing a full list of positions: the expansion walks the rest of the list anyway, so the first index is enough. `first >= size` has to keep the program as it is. The `static_cast` to `Include*` is fine because `find_include` only stops on includes. `prefetch_statements_ahead` needs a look to confirm it exists. Tests should cover includes at the start, middle, end and absent, the n-th `get_sub_program` matching the n-th include, and the depth error still being raised.